The demo tour's step-building code lumps unrelated stages together. The start-up stage also holds the servo search, Stop and first-servo pick, and the program stage also holds SAVE. Each stage should be built on its own so it is easy to find and change. The tour must still run the same steps in the same order, with the same pictures.

Today AddStartSteps pushes the start-up dialog step, the port-open step and then the search steps. The search part stops the sweep once it has logged the ID after the last simulated servo, then picks the first servo found. The `servos` count from m_options.nSimulatedServos is only needed by that search part. AddProgramSteps ends its WRITE work, which records "08-program-write.png", and then pushes the SAVE step, which sets m_szDialogAnswer to ParameterPath(). I want the search steps in their own member and SAVE in its own member. BuildSteps will call them so the order stays start, search, robot, program, save, upgrade. That keeps the tour's sequence as it is, provided nothing followed SAVE in AddProgramSteps, which is probably the case. I also want a short comment on each new declaration in the header.

The moved code must get its own locals instead of relying on the old function scope. The search member needs `main` from m_pMainWnd and `servos`. The `servos` declaration leaves AddStartSteps, so that function no longer carries a variable it does not use. The SAVE member needs `program`, which I fetch again through m_pMainWnd->ProgramPage(), because its lambda captures it. A test should pin down that the list of step names and picture files after BuildSteps matches the list from before.